Several program-level tests check that an exception thrown before the run (the message sink running out of memory while the program reports its first error) ends the program as an ordinary failure. Each of these tests builds its own throwing sink by hand, with static state and manual install and restore of the previous sink. The outlook thread test, Ketlin and Gormet all repeat this. I want that setup shared in one place, with the sink always restored even if a check fails, so the tests stay short and consistent.

Today the outlook thread test keeps a static vector of seen lines and a static thrown flag. It installs a lambda through errorprocess::setsink that records each text and throws std::bad_alloc on the first call only. Then it restores the previous sink by hand after calling brevik_dos or sandrmon_DOS. The Ketlin and Gormet run tests copy the same pattern, with the lambda written inline in the setsink call. The restore only happens if control reaches it. The statics also have to be cleared before every use, which the brevik/sandor loop does on each pass.

I am moving this into a scoped helper, testsupport::ThrowingSink in testsupport/messages.h. It installs the throwing sink when built and puts the previous sink back when destroyed, and a static lines() gives read access to what it recorded. I scope the object in a block around the EXPECT_NO_THROW call, so the normal sink is back before the assertions run. I read the lines afterwards through a const reference. A fresh ThrowingSink has to reset both the recorded lines and the throw-once flag. Otherwise the second pass of the brevik/sandor loop would see stale lines and no throw, so I will check that the constructor clears them.

Once this is done, each test no longer needs <utility>, <new> or errorprocess.h; the Gormet test keeps errorprocess.h. The assertions stay as they are: exit code 1, "Out of memory" under the right prefix, three lines for Ketlin, the exact three lines for Gormet, and ERROR.INT for Gormet.